Each benchmark that needs a job document has its own `BenchJob` singleton, and each one repeats the same scratch-job setup and teardown. That setup makes a temporary folder under /tmp, opens the job database there, creates the tables, and initialises the document. Teardown closes the database and deletes the folder. The document-exchange benchmark and the GIS export benchmark carry near-identical copies that differ only in the folder prefix. These copies should live in one shared place. Then a fix or change to scratch-job handling happens once, and each benchmark keeps only its own fixture data.

Right now this benchmark's `BenchJob` constructor builds its scratch job by hand. It calls `mkdtemp` on a "/tmp/kvrtk-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It creates a `CRTKDoc`, opens "bench.rpb" in that folder, calls `CJobDatabase::DataBase_Creat_Tables`, and sets the path, the title "bench" and the initial doc state. Only after that does it set a UTM 50N datum and fill in points and CSV files. The destructor resets the document, closes the database and removes the folder. The GIS benchmark has the same block with a "kvrtk-bench-gis" prefix, so the duplication is real.

My plan is a small `kvbench::ScratchJob` in a new bench/scratch_job.h that owns the folder and the document. It takes a short tag ("documents" here, "gis" there), and probably builds the folder name from it. It exposes `doc()` and `file(name)`, and its destructor does the cleanup. `BenchJob` then holds one `m_job` member and forwards `doc()` and `file()` to it. The constructor keeps only what is specific to this benchmark: the datum, the points and the CSV output. I prefer composition to a base class. `BenchJob` is a Meyers singleton with a private constructor, and a member keeps that pattern simple in each file. It also means the explicit destructor and the `m_folder`/`m_doc` fields can go entirely.

Ordering matters. `m_job` must be fully built before the constructor body uses `m_job.doc()`. That holds for a data member, whose default initializer runs before the constructor body. Teardown order also matters: the document has to be released before `DataBase_Close`, and the folder removed last. The helper needs to keep that sequence. It should also keep the mkdtemp fallback and the non-throwing `remove_all` with an `error_code`. The datum, points and output files this constructor writes stay as they are.

Any other benchmark with the same pattern should move over as well, so it is worth a look at whether more exist. To test, I would run both benchmarks and check that the documents open and the CSVs land in the scratch folder. I would also check that the folder is gone after exit and that the two benchmarks use separate folders.